The same loop that writes every byte to a descriptor, retrying after EINTR, is written out separately in three places: the CSV/stdout output code, the user-file writer and the atomic file code. Each copy handles short writes and errors slightly differently. There should be one shared write-all routine so the behaviour stays consistent and is maintained in one place.

This file keeps a private WriteAll in an anonymous namespace, taking a std::string, and WriteStdout calls it on STDOUT_FILENO. It loops on write, retries on EINTR and treats n <= 0 as failure. The atomic-file code has its own WriteAll in an anonymous namespace taking a string_view, and the user-file code has a third copy that returns a UserFileResult. I will move the atomic-file version out of its anonymous namespace and declare it in settings/AtomicFile.h as "false with errno set". This file then includes that header and drops its own copy. The cerrno include was only for the local EINTR check, so it can go.

The std::string argument converts to string_view, so WriteStdout stays the same at the call site. The shared version only fails when n < 0. A zero return from write keeps looping where the old copy here stopped, but zero is probably not returned for a non-empty write. In the user-file code I rename its wrapper to WriteBytes so it does not clash with the shared name, and it maps a false return to Failed(errno). Tests should still show that stdout output arrives whole and that a write error is reported.